Today a recovery export only makes folders for the families that had something ticked, so two exports from the same backup come out with different shapes depending on the selection. Users and anything reading the export folder then cannot tell "nothing found" from "not exported". Every export should have the same layout: each family's folder (and the outline's device folder) is always present, and its list or conversation page is written even when empty. If nothing at all is ticked, nothing should be created.

Right now each step in Exporter bails out early when its input is empty. exportFiles and exportList return on nodes.empty(), exportConversations on plan_.conversations.empty(), and exportOutline loops over treeFolders and treeFiles, so with nothing ticked it creates nothing. That early return is the whole cause of the uneven layout, so I drop the emptiness check and keep only the stopped() check. The lists and the conversation page then go out empty. For the outline I need an explicit branch: when neither treeFolders nor treeFiles has entries, I create the device folder from deviceFolderName(plan_.deviceName) and stop there.

The edge case is a plan with nothing ticked at all. I don't want to create a pile of empty folders and lists in that case, so at the start of the run, when plan_.empty() holds, I go straight to finish(). There is also a new failure path. In exportFiles, when there are no nodes, no copy reports the folder error, so if folderInside fails I report it with fail(family, why) myself. The outline's empty branch does the same using the device name.

Tests need to follow. The demo test's set of top-level folders grows to include BookMark, Calendar&Reminder and FaceBook&Twitter. Its written count gains the two empty lists for bookmarks and calendar. The hand tests count the six family files as written, so they should compare only the non-list files. The sheet test's written count becomes seven. A test for the all-empty plan leaving the root untouched would also be worth adding.